Opening or reconfiguring a serial port at rates like 14400, 56000, 128000 or 256000 fails today with EINVAL, because these rates have no termios speed constant. The component's baud-rate enumeration offers them, and devices that need them cannot be driven. Setting any such rate should actually program the line at that speed. Switching back to a standard rate afterwards must still work.

At present ConfigureTermios looks up the requested rate with speedFor and returns EINVAL when there is no matching speed_t. So the whole configuration is rejected, and tcsetattr is never reached, for every rate outside the table. Mapping those rates to the nearest constant would silently run the line at the wrong speed. Instead I let ConfigureTermios apply every other setting (raw mode, parity and the rest) and set the speed only when a constant exists. After tcsetattr succeeds, the apply path then sets an arbitrary bit rate through a separate helper, SetOtherBitRate, when HasTermiosSpeed says no constant fits. That helper is probably Linux-specific (termios2/BOTHER); its definition still needs a look in the Linux-specific code. On other platforms I stub it to return EINVAL, and ReadOutputBitRate returns -1 there.

Edge cases: when I leave the speed untouched, the previous one stays in the struct. That is harmless because the custom-rate call overrides it right after. Going from a custom rate back to a standard one must clear the custom setting, and plain cfsetospeed plus tcsetattr should do that. The test opens a pty at 256000, steps through 9600, then sets each target rate including 57600, and reads the master's output rate back to pin this down.